When a plot is exported to a text file, the data is always written with six significant digits and always has a header row. The user's data export options are ignored. The text export should follow the options the user has chosen, the same ones the program keeps with its measurement setup.

Right now CShellPlotViewHost::ExportPlot calls CurveDataText::Write with a fixed digit count of 6. CurveDataText has its own Number helper, which formats with "%.*g", and Build always writes the "x-axis" header line. The digit count and header are settings the user should control. The main frame already keeps a CDataExportOptions for that, so the text writer will take those options, and the host has to supply them. I'll add virtual GetExportOptions and SetExportOptions to PlotViewHost. The base version stores a member copy, which helps tests and hosts with no frame. The shell host forwards both calls to CMainFrame when mainFrame() returns one and falls back to the base version otherwise. That gives one source of truth and no second copy inside the shell host.

The default is probably two digits, so existing tests that expect six-digit output need to set digits to 6 through the frame first. A test should check that the written file follows the chosen digits and that the header is left out when includeHeader is off.